The demo library generator computes and writes every money amount as a C++ double: book prices, reader deposits, rental charges and overdue fines. Values like 59.70 or a daily fine of 0.1 have no exact binary form, so a rent of 0.1 × days or a sum of deposits can land in the database as something like 2.9000000000000004 instead of 2.90. The demo data should carry exact yuan amounts that match what the price and fee columns show, and it should follow the same exact-money handling the rest of the application uses.

Right now the DemoBuilder treats money as double from start to finish. The kBooks table holds prices as double literals. DepositRow holds a double amount. ReaderType keeps dailyRent and dailyFine as doubles with a default fine of 0.1. The reader-type rows come back from the database and are read with toDouble(). The return records then bind r.daysLent * t.dailyRent and overdue * t.dailyFine straight into the insert. depositOf() adds doubles together. Each of these steps can pick up binary rounding error, and the error gets stored in currency columns.

I want to use the project's Money type, which the generator does not include yet, so I'll add the Money.h include. Money keeps an exact integer count of micro-units. The default fine becomes Money::fromMicros(100000), which is exactly 0.1. Reader-type rates are read with Money::fromVariant, so whatever the database hands back is turned into exact units once and is not converted to double again. Rent and fine become Money multiplied by an integer day count. That stays exact, and it is the point where doubles do the most harm. Every value bound into a query goes through toVariant(). I still need to check how Money::toVariant maps onto the column types in the schema.

For the book prices I have two options. I could keep the doubles and convert them with some fromDouble-style call, but that brings the inexact value right back into the table. Instead I'll write each price as a string literal exactly as the price column shows it, such as u"59.70", and use Money::parse. Parse probably returns an optional. Since the strings are fixed literals, dereferencing the result directly is acceptable. A malformed literal would be a programming error, so I need to make sure every entry keeps two clean decimals. Deposits are always whole yuan, so DepositRow gets an int yuan field and goes through Money::fromYuan. That is simpler than parsing strings and cannot introduce fractions. The kDeposits initializers probably need no change beyond dropping any decimal points. I'll have to check that they hold whole numbers.

Some edge cases need attention. Reader types with no rent give a zero dailyRent, so Money's default constructor has to mean zero, just as the double did. The overdue value can be zero when a book came back on time. In that case the fine column gets a zero Money, while the overdue-days column still reads 未超期, the same as before. If a rate column comes back null, fromVariant needs to handle it in a sensible way. I'll look at what it does for an invalid QVariant. Several kBooks lines get longer and have to be rewrapped. That affects formatting only, not the data.

Other things need checking as well. kDeposits and every other DepositRow initializer have to compile against the int field. Any other code that reads ReaderType's fields as doubles, or reads depositOf(), has to move to Money as well. The summary counters do not touch amounts, so they stay as they are.

A test should build the demo database and read back a few known values. It should check that a 红楼梦 copy stores exactly 59.70 and that a reader's deposit equals the exact sum of their kDeposits rows. It should also check that a return's rent and fine equal the type's rate times the day count with no trailing binary noise. Comparing each value through Money against an expected string is the most reliable way to pin this down.